When a save of the settings is killed partway through, it leaves a temporary file next to config.json in the configuration folder. Nothing ever removes these files, so an app that is killed often collects more and more of them. The start of the app should clean up only the leftovers that the settings store's own saves produce. Every other file in the folder must stay where it is: the config itself, its backup, the kept copy of an unreadable file, and any unrelated file whose name merely looks similar.

At present, replace_file builds its temporary name as the config path followed by ".XXXXXX" and hands it to mkstemp. It writes the text there and then renames the file over the target. If the process dies before the rename, the temporary file stays behind. The name is just the path, a dot and six random characters, so there is no distinctive marker to recognise it by later. A cleanup that matched "config.json." plus anything would also hit config.json.backup or config.json.unreadable, the copy that keep_unreadable_file makes. Even matching on exact length with only letters and digits in the tail is risky, because a sibling name with a six-letter suffix would match too.

So I'll give the temporary name a recognisable marker, ".tmp-", followed by the six X's that mkstemp fills in. I'll keep the prefix and the suffix length as constants so that the writer and the matcher can't drift apart. The matcher, is_temporary_file_name, requires the exact total length and the "config.json.tmp-" prefix, and it requires that every suffix character is an ASCII letter or digit. That matches mkstemp's alphabet as far as the comment there assumes. It leaves alone things like "config.json.tmp-notes.txt" (wrong length) and "settings.tmp-abc123" (wrong prefix).

The new remove_stale_temporary_files takes the config path, which may be absent, in which case it does nothing. It walks the parent folder with the error_code overloads, so an unreadable or missing folder just ends the loop instead of throwing. It deletes only regular files, checked with symlink_status so that a symlink or a directory with a matching name is never followed or removed. Removal errors are ignored, since cleanup is best effort. The header needs a declaration with a comment saying it is called once at start. Something still has to call it at startup; I need to check where the app initialises settings and add the call there.

The test belongs at the end of the existing kill-during-save test, which already leaves stale temporaries behind. It should write a set of near-miss names (backup, unreadable, a too-long tmp name, a different prefix) next to config.json, run the cleanup, and assert that the folder holds exactly that set. That proves every real temporary file is gone and nothing else was touched.